The main window keeps what loaded at startup in one shared settings record and hands it by reference to every pane. Each pane then edits that record on its own. The approved and requests lists empty it when shown. The logging and mode refreshes rewrite it when another program changes a value. The close sequence sits beside it as a separate member.

The rules are therefore scattered across several files: which settings may be written, and how an outside change is merged with the user's unsaved edit. That makes them hard to follow and impossible to test without windows.

I want one owner for these rules, with the same behaviour for the user.

Today `MainFrm` keeps `loaded_` as a plain `Settings` and `close_` as a `CloseSequence`. `ShowSettings` takes `Settings&` and passes it to all three panes, and the header says the list rows move out of it. `OnSettingsChanged` passes `loaded_` to `approved_.Refresh`, `requests_.Refresh`, `other_.RefreshActivityLogging` and `other_.RefreshMode`. All of them may write into it. `OtherPane::RefreshActivityLogging` compares the checkbox with the loaded value to decide whether the user changed it. It always stores the new value, and it repaints only when the user had not touched the box. `RefreshMode` returns early when the stored value equals the loaded one, and otherwise records it and sets the check without a Click. `CurrentSettings` rebuilds a `Settings` from which fields of `loaded_` are present. `SaveModeNow` sets `loaded_.mode` directly.

The trouble is that "what loaded" is mutable state with invariants, and every pane reaches into it. The close sequence is tied to it as well, because outside news waits while a save runs. I will put both behind one object that `MainFrm` owns and that panes reach through `PaneHost`. Panes will ask it whether a setting loaded, and hand it the stored value and the current control value. It answers with the value to show, or nothing. Making the reference const would stop the writes, but then the panes would still hold the merge rule and the record could not learn the new stored value. So the decision moves out of the panes. `CurrentSettings` becomes one call taking logging, mode and the password to save. The close sequence is reached through the same object.

There are several edge cases. The logging merge must still record the stored value even when the user's edit wins, or a later refresh would compare against a stale value. The mode merge must return nothing when the value is unchanged, so the box is not reset needlessly. Choosing a mode in `SaveModeNow` must make mode present, so it is written later. The two lists must stay present but empty in what gets saved. The approved rows still go to the store from the list box without a copy, now gated on asking whether approved sites loaded. `loadedUrlsBytes` and the removed requests probably have to live in the new object too, since `CurrentSettings` no longer reads them from the panes. The other pane now gets its values from the object before the lists are shown. That ordering needs a look so nothing reads rows that have already moved.

Several other places need to follow. The header loses `close_sequence.h` and `loaded_`. `Form_Load` calls the object's load, and every `close_` use goes through the new accessor. The approved and requests panes drop their `Settings&` parameters.

Tests should pin down the merge rules without a window. For logging: the user's differing value suppresses the repaint but updates the record. For mode: an equal value yields nothing. A setting that never loaded must never appear in what is saved. Mode must appear once chosen, and the password must pass through as given. The existing close-sequence tests should keep passing unchanged.